The command-line `decode` and `parse` commands always report in English. This holds even when the user has asked for Chinese output, and other parts of the tool already follow that choice. Both commands should follow the chosen language, for a single frame given as arguments and for a log file read line by line. That covers frame problems, reply faults and the text report's keys.

Reading back a saved CSV log also breaks when the log was written in Chinese. Its direction column holds Chinese names, so notices and events are not recognised. A log should read the same whichever language wrote it.

Today `RunDecode` calls `CheckReply` with only the bytes, then formats with `ReplyJson`, `ReplyLine` or `ReplyText`. `RunParse` does the same with `ParseFrame`, `ParsedFrameJson`, `ParsedFrameLine` and `ParsedFrameText`. No language reaches any of them, so every sentence and key comes out in English. The protocol side now takes a language. `ParseFrame`, `ReplyFrameFaults` and `CheckReply` accept a `TextLanguage` that defaults to English. The report code keeps English and Chinese wordings side by side and builds its `TextReport` with a language. What is missing is the plumbing from the options to those calls. `TakeInputOptions` probably already carries a `language` next to `json`, `file` and `rest`, so I use `options.language`.

The problem texts are produced inside the parser, so the language has to go into `ParseFrame` and `CheckReply` themselves. Passing it only to the formatters would leave translated keys around English problem sentences. Then each formatter gets it too: the line and text forms for their keys, and `ReplyJson` for its fault and reason sentences. `ParsedFrameJson` keeps its two arguments. Its keys and names stay English in every language, and its problem sentences already come in the right language from the frame built by `ParseFrame`. I also considered a global or thread-local language. I reject it because the protocol functions already take a parameter with an English default, and passing it explicitly keeps each call's output plain to see. The same applies in both the file branch, inside the `ForEachLine` lambda, and the argument branch.

For the CSV reader, `EntryOfCsvRecord` compares `fields[Direction]` against "notice" and "event" and stores the raw field as the entry's direction. A Chinese-written log carries the translated direction names, so both tests fail. Its notice and event rows then fall through to the hex-byte path, where `ParseHexArguments` sees text rather than bytes. I normalise the field once with `SavedDirectionName` into the English name. I use that normalised value for both comparisons and for the direction stored in every one of the three returned entries. That way the rest of the code sees one vocabulary. An English log must pass through unchanged, and an unknown direction should probably come back as it is, which I still need to confirm in `SavedDirectionName`. The event-kind handling stays as it is. An empty kind gives just the line, otherwise "kind: line".

Edge cases: JSON output must keep identical keys and command names across languages, since scripts read it; only the sentences change. `commandName` in the frame stays English. Exit codes are unchanged: `checked.sound()` and `frame.valid` do not depend on language.

Tests should pin down several things. `parse` and `decode` with Chinese output should give Chinese keys and problem texts in text mode, and English keys but Chinese problem sentences in JSON mode. The file mode should do the same per line. A CSV log with Chinese direction names for notice and event rows should read into the same entries as its English twin. English output with no language option should be byte-for-byte as before.